The tests that drive the command-line tool against the records store each work out for themselves where the store lives under a test's temporary directory. The store-fault tests rebuild the path to the data directory and the registry database by hand, the CLI tests check for the data directory the same way, and the records tests keep a separate fixture with its own copy of that layout. If the layout changes, these copies drift apart and tests start checking the wrong place. The location of a test's private store should be defined once and shared by every test that needs it.

Right now the store-fault tests define a local `storeFile(const TempDir&)` that joins `dir.path()` with "data", "oskelon" and "registry.sqlite3". Several tests also write `dir.path() / "data"` directly. `ADirectoryThatCannotBeMadeLeavesTheRunGoing` puts a plain file there, and `AReadOnlyStore` bind-mounts it read-only. The CLI test checks that the same path does not exist after help and bad arguments. The records test support has a `StoreTest` fixture that creates a temporary root, points `XDG_DATA_HOME` at `root/data` and `HOME` at `root/home`, and has its own `dataHome()` and `storeFile()` members. So the rule "the store is data/oskelon/registry.sqlite3 under the test root" is written out in at least three places.

The cause is that the temporary-directory helper lives in the calc test headers and knows nothing about the store, so every store-aware test adds that knowledge itself. I want one shared test-support header that gives a `TempDir` which also answers `dataHome()` and `storeFile()`. Every test that uses `TempDir` then includes that header instead of the calc one. The store-fault file drops its helper and calls `dir.storeFile()` and `dir.dataHome()`. The records support header drops `StoreTest` and includes the shared header. The tests that used `StoreTest` probably need a look to confirm they get the same environment setup from the shared code.

I could keep the free function and move it into a common header, but a free function still leaves the "data" part to be spelled out wherever only the data directory is wanted. Putting both paths on the directory object keeps the layout next to whatever decides where `XDG_DATA_HOME` points for a run. How the child process actually finds its data home from `dir.path()` is something I still need to check in `runProcess` and the shared helper, because the paths it returns only help if they match what the CLI uses.

The edge cases are the tests that depend on the exact path. `damagedCopies` scans `storeFile().parent_path()` for ".damaged-" files. `makeStore` opens the database file directly to checkpoint the write-ahead log. The damage loop removes the "-wal" and "-shm" siblings before overwriting the file. The locked-store test opens the same file from a forked child. The unwritable-directory test depends on `dataHome()` being exactly the directory the CLI tries to create, or the planted file proves nothing. The read-only test mounts `dataHome()`, so it must not be some higher directory.

While touching the includes, I also want to drop the `ownCpus()` wrappers in the stability and CPU-set tests. They only forward to `processCpus()`, so the tests should call `processCpus()` directly. The pi reference test only needs its include switched.

Nothing about the tests' expectations should change. The damaged copies still have to be found and the store replaced. The run beside a file named "data" still has to exit 0 with one "cannot create the directory" message and leave the file's text alone. The records view without a store still shows twelve "[total]:0s" entries. If these still pass through the shared accessors, that shows the accessors point at the same place the old hand-built paths did.